dirgauge-report already takes the user's locale from the environment, but every message it prints stays in English. That covers usage errors about bad options, the "line cannot be written in" encoding error, the output-write failure and the shown-lines suffix in the header summary. Users running under a Japanese or other translated locale should see these messages in their own language, as the other dirgauge tools and libraries are beginning to do. Under the default locale the English output must stay exactly as it is today, so scripts and existing habits keep working.

Today `parseArgs` reports problems through `usageError`, which prints the program name, the message and `kUsage`. The messages are fixed English literals or are built by concatenation, as in `arg + " needs a value"`, `"unknown option " + arg` and `"unknown format " + opt.format`. In `run`, the failed-conversion case calls `std::fprintf` directly with a hard-coded `"dirgauge-report: line %zu cannot be written in %s"`. The write-failure lambda in `main` concatenates `"cannot write the output: "` with the system reason. `main` already calls `setlocale(LC_MESSAGES, "")`, so the locale is picked up and then never used for any of this text.

Concatenation is the real obstacle. A translator cannot reorder "unknown option" around the option name, and Japanese needs a different word order. So each message has to become a single template with numbered placeholders, which `dg::i18n::format` fills in. I mark every template with `DG_TRANSLATE_NOOP` under the "dirgauge-report" context so extraction picks it up. The scan tool, the partner endpoint code and the debug log are being converted the same way, each under its own context. A small file-local `text` helper keeps the call sites short and mirrors the helper the scan tool gets. Wrapping the already-concatenated string in a translate call would not work, because the lookup key would change with every argument.

The encoding error should go through `message` instead of a raw `fprintf`, so it is formatted like the other errors. I need to confirm that `message` adds the same "dirgauge-report: " prefix and newline the old format string wrote. The line number moves from `%zu` to `std::to_string(*bad + 1)` and stays one-based. The header summary should pass `dg::texts::tr(dg::texts::kShownSuffix)` rather than the raw constant, so the shown-lines suffix follows the locale too.

Ordering matters. Most of these messages come from `parseArgs`, so the tool translations have to be installed in `main` before argument parsing, right after the `setlocale` calls. If they were installed later, usage errors would always come out in English. `kUsage` itself stays as it is for now, and so does the `usageError` wrapper.

Edge cases. The templates keep literal option names such as `--color`, `--limits` and `--encoding`, and the value words utf-8, shift-jis, auto, always and never. Translators must leave those untouched, ideally with a note for them. The `%1`/`%2` arguments carry user-typed text such as an unknown option or format name. I should check that `format` substitutes in a single pass, so an argument that itself contains "%2" is not expanded again. The ternary for "no report file given" versus "only one report file can be given" now produces two marked strings, and both need to reach the catalog.

A test should pin down several things. Under the C locale, each error prints byte-for-byte what it printed before: "unknown option --x", "--format needs a value", the --limits hint, the stdin-conflict message, "line N cannot be written in shift-jis" with N one-based, and the write-failure text. With a test catalog loaded, at least one placeholder message comes out translated with its argument in the right place, and the header suffix changes with it. Finally, extraction should find every marked string under the "dirgauge-report" context.